The filter form reaches into the main window's drill session object to change how many notes a question has (3 or 4). It should ask the main window itself, as it already does for generating and playing questions. The session then stays an internal detail of the main window, and callers stop depending on it.

Today TFilterForm calls Form1->Session().SetNoteCount(CardinalityIndex() + 3) in two places. One is ApplyFilters, where the result is ignored. The other is FormClose, where a true result means the cardinality changed, and that triggers GenerateQuestion and PlayQuestion while Drilling. Everything else the form does with Form1 goes through TForm1's own members, such as GenerateQuestion and PlayQuestion, which forward to session_, and the Drilling member it reads directly. Note count is the one place where the form reaches through to the session. That couples the dialog to the session's interface and to the existence of a Session() accessor.

I'll add TForm1::SetNoteCount(int), returning the session's bool unchanged, and call it from both sites. I'm not moving the regenerate/replay decision into TForm1, because FormClose orders it after its other steps and checks Drilling itself. Keeping the bool return preserves that logic exactly. I still need to check whether anything else uses Session(), and whether it can be dropped. A test should pin down that closing the form with a changed cardinality while drilling still yields a new question, and that an unchanged count does not.